The quick loop that parses VCD value-change lines only handles codes of one or two characters. Any longer code, which large designs commonly use, drops to the slower general path. The loop should also take codes of three to seven printable characters, so big dumps parse faster.

Today the quick loop loads two bytes from the code, checks that each needed byte is above the space by adding 0x5F and testing the high bit, and looks the pair up with `id_of_line_end`. That works because a one-character code plus its line feed still names the code. Any code of length three or more goes to `stop`, so the whole fast path is given up for those lines. The table already keeps medium codes under `id_of_medium`, keyed by the masked bytes with the length in the top byte. What is missing is a lookup that takes the raw word loaded at the code's start and the code's length. I want it in `VcdCodeTable`, next to `id_of_line_end`, so the key layout stays inside the table and the parser does not have to rebuild it.

The new helper masks off the bytes past the code, which are the line feed and whatever follows it, and ORs in `length << 56`. For lengths of two or less it defers to `id_of_line_end`. The parser then loads eight bytes, which kQuickSlack makes safe, and builds a high-bit mask sized to the code length. It still stops for codes of eight or more characters. Tests should cover codes of three to seven characters, a code of exactly seven, a code of eight that falls back, and a code with a space or control byte in it. They should also check that an unknown code still yields kNone.